The routine that decodes every channel record from a radio image sums many field values of mixed types (bools, enums, sizes, frequencies) into one sink. The first term sets the type the sum starts in, which can trigger compiler diagnostics. It should build cleanly without changing what it decodes.

decodeEveryRecord walks each slot from channels::kFirstSlot to kLastSlot, builds a ChannelRecordView, and touches every accessor by adding the results into a volatile long long sink. This only exercises the decoders. The problem is how the sum is evaluated. The expression associates left to right and starts with r.isEmpty() + r.rx().value, so the first additions run in whatever type those operands promote to. That is probably int, or the types of values that may be enums or unsigned sizes such as name().size(). It only reaches long long at the assignment. That mix of operand types is probably what draws warnings about enum or signed/unsigned arithmetic, or risks intermediate int overflow.

I would rather not cast each accessor, which is noisy and easy to forget when fields are added. A leading 0LL makes every later addition happen with a long long on the left. In the per-side loop, sink is already long long, so the extra 0LL there only keeps both sums written the same way. The trailing usageBit and scanSkip sum already starts from sink. The values read and the loop bounds stay the same. The check is that this compiles warning-free under the project's warning flags and still runs across every slot without complaint.